The TAPI device test for auto-answering an offered data call uses "Hong Gildong" as the caller ID name. We want that sample name replaced with a different placeholder, applied consistently, so the test keeps proving the name passes from the offer through to the device unchanged.

In AnOfferedCallIsAnsweredAfterItsRings, the test sets AnswerOnRing to 2 and calls AutoAnswer. It then offers a data-modem call whose number is " 0212345678 " with surrounding spaces and whose name is "Hong Gildong". It checks three things: the callers vector records "0212345678/Hong Gildong", GetCallerID returns the trimmed number, and GetCallerIDName returns the same name. Because the name appears in the offer and in two expectations, all three occurrences must change to "Maru Byeol" together, or the test fails on a mismatch that has nothing to do with device behaviour.

I leave the number untouched, spaces included, since those spaces are what prove the caller ID gets trimmed. The lineOpen, lineAccept and ring assertions stay as they are. The new name keeps a space in the middle, so the test still shows that a multi-word name comes through whole. Other tests may use the old name too, and they probably need the same edit.